The names of the message store's fixed folders (Recording, FolderA, FolderB, Schedule) are typed out by hand in many places, including the transfer job's default destinations. If one name ever changes, those copies can drift apart and files land in the wrong folder. The names should be spelled in exactly one place.

Right now Destinations builds its default destinations by adding the literals "FolderA/", "FolderB/" and "Schedule/" to the store root taken from setup.storeRoot. The message store already has a static FixedFolderName(StoreFolderKind) that gives the on-disk name of each fixed folder, so the literal strings here are a second copy of the same fact. I'll include messagestore.h and use a small lambda that joins the base, FixedFolderName(kind) and a trailing slash, then call it for FolderA, FolderB and Schedule. I don't use FixedPath, because this path is built from setup.storeRoot through WithSlash, and I want that to stay as it is.

The same cleanup touches the command-line setup names, the notice folder, the recording folder, the sweep and the benchmark. kStoreSubfolders goes away. FolderC stays a literal because the store never creates it. A test should check that each default destination equals base + FixedFolderName(kind) + "/".